Each display mode (software, DirectDraw, OpenGL, Direct3D) is wired into the viewer shell through separate switches on the mode: one to start it, one to draw a frame, one to shut it down, and one to resize. The backends also write straight into shell globals for the window, the rendering flag and the frame count. Adding a mode, or a new per-mode ability such as reading back the current frame or changing the texture, means editing several shell files in step. Each mode should be self-contained behind one shared shape, and behaviour should stay the same for users.

Today the shell's entry file owns a lot of per-mode knowledge. StartDisplayMode switches on displayMode. The software branch calls InitSoftwareMode, which lives here and registers the class, creates the window, sets up the GDI display, reads check.bmp and calls InitScene. DirectDraw calls InitDirectDrawMode. OpenGL takes its window from InitOpenGLMode. Direct3D registers and creates the window itself and sets renderingEnabled. DrawModeFrame and ShutdownDisplayMode repeat the switch, and the window procedure's HandleResize is a fourth copy. The backends depend on the shell the other way too: SetupSoftwareDisplay sets the global renderingEnabled, SoftwareFrame bumps frameCounter, and everything reads mainWindow.

The root problem is that state and dispatch are spread across files that include each other. Any new per-mode operation, such as capturing the frame or swapping the scene texture, would add yet another switch. So I want two things. The first is a single host record carrying what a backend needs from the shell and what it reports back: the instance, the show command, the window procedure, menu and icon ids, the created window, the rendering flag and the frame counter. The second is a per-backend table of functions covering start, frame, shutdown, resize and the newer operations. The shell keeps one host instance, viewerHost. CurrentBackend picks the table by indexing a static array with displayMode. GetFrameCount and SetFrameCount go away, and ShowFpsTitle reads and clears viewerHost.frameCounter directly.

I am choosing a table of function pointers over keeping the switches with a host parameter added. With switches, the shell would still have to know every backend's functions by name, and every new operation would touch the shell again. A virtual base class would also work, but a const table per backend with plain functions fits the existing C-style backend code and lets each one keep its helpers in an anonymous namespace. One consequence is that InitSoftwareMode moves into the software backend as its start function, and window class registration and creation take the host. The OpenGL info helpers and the window class code leave the window procedure file for a shared viewer-window module; that module still needs checking so that AppendBounded stays reachable from ShowFpsTitle. The software and DirectDraw frames both still go through SoftwareFrame, and DirectDraw's resize becomes an explicit no-op because its 640 x 480 frame stays put on the 800 x 600 display.

There are edge cases to watch. The array is indexed directly by displayMode, so its order must match the enum: Software, DirectDraw, OpenGL, Direct3D. I will say that in a comment, and probably add a static check on the count. Command-line parsing should already reject unknown modes before this point. After start I copy viewerHost.window into mainWindow whether or not start succeeded, so a failed start leaves mainWindow as whatever the backend recorded. The old Direct3D path ignored registration and creation failures, so its new start function needs a look to confirm it keeps the same "Direct3D" message behaviour. ReleaseSoftwareDisplay no longer frees the scene, so I need to make sure the software and DirectDraw shutdown entries, or the shell, still call FreeScene exactly once.

Other places also need work. Every backend header and source must drop shell/app.h in favour of the host type. The OpenGL and Direct3D backends need their own tables, and their start functions must set host->renderingEnabled and count frames on the host. The message loop tests viewerHost.renderingEnabled and calls CurrentBackend().frame. WinMain shuts down through the table before DestroyWindow.

Tests should pin down several things: each displayMode value selects the matching backend; a successful start leaves a non-null window and rendering enabled; a failed start returns 0 and disables drawing; frame calls increment the host counter, which the FPS title resets to zero; and resize on the software and DirectDraw modes changes nothing. A capture test after one software frame should also return a 640 x 480 image.